Whether a port name counts as a network address, meaning it is taken as a direct device name and not mapped from a COM number, is decided in this file from its own list of URL schemes. That list can drift from the serial networking code's idea of which schemes are valid. Names should be classified by one shared definition so that both places always agree.

Right now IsDirectDeviceName returns true when a name starts with '/'. It also returns true when the name starts, ignoring case, with any entry in the local kNetworkSchemes array, which holds "tcp://" and "rfc2217://". Any other name falls through to false. The serial networking code probably keeps its own notion of supported schemes. So a scheme added or dropped there would be handled differently here: a valid network URL would be treated as a COM-style name, or the reverse. I want a single definition, so I'll call NetSchemeOf from serial/NetAddress.h and treat the name as direct when it returns a value. Then I can delete the local array. StartsWithNoCase may still be used elsewhere in the file, so I'll leave it in place.

I still need to check that NetSchemeOf matches without regard to case, as the old prefix test did. Otherwise "TCP://host" would stop being treated as direct. The build must also link whatever provides NetSchemeOf. Tests should cover "/dev/ttyS0", "tcp://host:port", "rfc2217://host:port", an upper-case scheme, a plain "COM3" and the empty string. That pins down that '/' paths and both schemes still count as direct and everything else does not.